On the R410A diagram, the pressure and enthalpy readout under the pointer uses the top-left corner of the pixel. A pixel drawn for a state can therefore read a kJ/kg or a pressure band off from that state. The readout should read each pixel at its centre, the way the module's other charts do, at both screen sizes.

Diag410A::Form_MouseMove passes the raw X and Y it receives straight into pressionCurseur410A and enthalpieCurseur410A. Those coordinates are the pointer's pixel corner, so every reading sits half a pixel left of and above the point the pixel actually shows. Diag134a already corrects this inline by adding half a pixel in twips, scaled through ScaleX and ScaleY. The R427A cycle chart needs the same fix. I'd rather not copy that arithmetic a third time. I'm putting it in a shared centrePixel helper that returns a PointLu, and this readout will call it on the form itself (*this), since its mouse handler belongs to the form, not to a picture box. Diag134a and CycleR427A switch to the same helper.

The test should sweep a row and a column of the client area at both 15 and 12 twips per pixel. It should skip pixels covered by child controls and assert that each caption equals the reading at (x + 0.5) and (y + 0.5) pixels converted through the form's scale.